The window tests take too long to run and repeat themselves. Many tests start a fresh server and window only to check one small thing next to a sibling test that has just done the same setup. The folder tests are an example: creating a folder and refusing an existing name or a path are separate tests, and the failed-login check sits apart from the login-with-reserved-characters delete test. The same behaviour should be covered with fewer server and window start-ups, and every check that exists today should be kept.

Today every folder test calls startServer, then startApp, then connectAndList or connectAs. Two of the create tests each pay for that whole sequence, and so does the delete test with reserved characters in the user and password. The wrong-password check for a login-only server is in the browser tests, and it sets up exactly the same login-only server as that delete test. Each start-up brings up a real server and a window, so these repeated starts probably account for much of the suite's running time.

First I want the fixture's connectAndList to start the window itself when app is not yet set. That lets the folder, upload and browser tests drop their separate startApp calls. Tests that need the window up before connecting, such as the named-login one that calls connectAs, keep their explicit startApp, and the guard means they don't start a second one.

Next I merge the two create tests into one. I make the "taken" folder before connecting, and the test still runs the empty-name retry and creates "new dir". Then it goes on to the refusal cases. Because listings have already happened by that point, I take a fresh baseline, afterCreate, right after the successful create. The existing-folder case then has to leave listingsEnded at that value and show "FTP error 550". The ".." and injected-RMD names still must not open a network stream. One thing changes because "new dir" now exists: the final directory listing has to expect both "new dir" and "taken" instead of "taken" alone. Having "taken" present from the start shouldn't disturb the create half, which looks up the new row by name.

Then I fold the failed-login check into the reserved-characters delete test and give it a name that covers both. With the login-only server already running, it first connects with the right user and the password "wrong". It expects the status "Stream open error", a status label that contains 530, and an empty table. After that it triggers disconnectItem and connects again with the real credentials, and the existing delete steps follow. The edge case here is whether disconnecting after a failed login fully resets the controller so the second connectAs behaves like a first one. The assertion that the status is "List succeeded" will catch it if it doesn't. The browser test that held the failed-login check goes away, since this test now covers it.

What the merged tests must pin down is unchanged: every assertion from the separate tests they replace still runs. The only changes are the baselines for listing counts and the final directory contents, which the earlier steps in each merged test now affect.